The About window's file has two small local helpers, one that makes a positioned label and one that makes a framed panel, under very generic names. The new Application Settings dialog brings its own label helper under the same generic name but with a different parameter list. If the two files ever end up in one compilation unit, four-argument calls become ambiguous and the build breaks. The About window's helpers should get names that cannot collide with the settings dialog's. Nothing about how the About window is built, laid out or behaves should change.

The About window builds all of its labels and panels through two file-local helpers, NewLabel and NewPanel. NewLabel takes a parent, an object name, an x and y position, and an optional bold flag that defaults to false. NewPanel takes a parent, a name and a QRect. They are used in the TfrmAbt constructor for imgLogo and lblUpd, and throughout CreateProductPanel, CreateFactsPanel and CreateCreditsPanel.

The settings dialog I am adding, TfrmCfg in ConfigDialog, needs the same kind of helper. It defines its own NewLabel in an anonymous namespace, with parent, name, x and y but no bold flag. It also has NewGroup, NewSpinEdit and NewDropDownList. As separate translation units these do not clash, because each lives in its own unnamed namespace. But if the sources are ever compiled together, as in a unity or jumbo build, or a test that pulls several sources into one unit, the two anonymous namespaces merge. A call such as NewLabel(productPanel, "Version", 88, 32) would then match both declarations equally well and the compiler would reject it as ambiguous. I am not certain such a build is used here, so that needs a check. Either way, a generic "New" prefix shared across files is an accident waiting to happen as more dialogs get written in this style.

There are a few ways to fix this. I could merge the two into one shared helper in a common header. But the About version's bold parameter and the dialog's plain version serve different needs, and a shared utility would couple two otherwise independent windows. I could put each file's helpers into a named namespace, but that adds noise at every call site. The cheapest fix that stays local is to rename the About window's helpers after the window they serve, to AboutLabel and AboutPanel. The new dialog keeps the generic names, since it is the newer and larger user of them. If another dialog later wants the same pattern, it can follow the same convention.

The rename must be complete within this file. That covers the two definitions and every call: imgLogo, lblUpd, productPanel and its seven labels (ProgramIcon, ProductName, Version, LegalNotice, Comments, lblMail, lblWeb), factsPanel and its six fact labels, and pnlCredits. A missed call would only fail to compile, so the compiler will catch it. SetLinkBold, MakeLink and ReadMemoryFacts keep their names because nothing else defines them, though I should probably grep the project for other file-local helpers with the same names.

Arguments stay exactly as they are: the same positions, the same bold flags on ProductName, PhysMemDesc, FreeResDesc and OsNameDesc, and the same panel rectangles. The object names passed in are unchanged too, so anything that finds widgets by object name, such as tests or style sheets, still works. Neither helper's body needs touching.

Since this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the project builds with the settings dialog in place, ideally also in a single-unit configuration if one exists, and that the existing About window tests still pass unchanged. Those tests cover the label texts, fixed size and panels found by object name. If I want extra assurance, one test could build TfrmAbt and TfrmCfg in the same process and check a couple of widgets by object name in each.